Three places read small configuration files (own tunings, preferences, settings), and each carries its own copy of the same guarded read. That read skips FIFOs and devices so startup cannot hang, and it stops at a size cap. The copies can drift apart when one is fixed and the others are not. One shared read is wanted, with each caller keeping its own size cap, and nothing should change in behaviour.

The tunings reader has a file-local readRegularFile in an anonymous namespace. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat, and returns empty unless S_ISREG holds. It then hands the descriptor to a QFile with AutoCloseHandle and reads up to kReadLimit, which is 256 KiB here. The preferences reader has the same function with a 64 KiB limit. readSettingsLines inlines the same steps against its own kReadLimit. Each copy also pulls in fcntl.h, sys/stat.h and unistd.h. The only real difference between them is the limit, so I plan one helper in support/regular_file.h that takes the path and a byte cap. Each caller passes its existing kReadLimit. Keeping the cap as a parameter is better than hardcoding one shared value, because the files legitimately differ in size.

After the move, all three files include the new header and drop the POSIX includes. The helper has to keep every early return: an open failure, an fstat failure, a non-regular file, or a failed QFile::open on the descriptor must each return an empty QByteArray, with the descriptor closed on each failure path. Tests should check a few things. A missing path gives empty. A directory gives empty. A FIFO gives empty and returns immediately rather than blocking. A regular file larger than the cap comes back truncated to exactly the cap, and a short file comes back whole.